The connection factory reads its settings only while it builds and configures a connection. There is no way to get what it would use, with the KAVRO password already unscrambled, or to learn which ini file it reads, without connecting. Tests and tools need these to check or reuse the configuration.

Today New in TFactoryConexao chooses the ini file itself: Config.ini for KAVRO and String_Conexao.ini for the other products. It reads the CONEXAO keys and unscrambles SENHA for KAVRO, then pushes the values straight into the fluent setters of the connection. None of that can be reached apart from the connection. I plan to pull the reading out into a static LerConfiguracao(ATipoSoftware, ACamada) that returns a TParametrosConexao, and a static ArquivoConfiguracao that names the file. New then calls LerConfiguracao, which calls ArquivoConfiguracao, so it still reads exactly what it read before.

The struct is declared in TConexaoBase.h, so this header now has to include that file. Copying the parameters into a new type would also work, but then there would be two shapes to keep in step.

The layer has to be passed in because the fallback driver depends on it. Without a Driver key, KAVRO gets postgresql-9 under ZEOS and PG otherwise. The other products get firebird-2.5 under ZEOS and FB otherwise. Those fallbacks differ from DriverPadrao, which gives plain postgresql for PostgreSQL under ZEOS, so I keep them as they are.

Tests should check four things:
- the file name for each product;
- the KAVRO and non-KAVRO key sets;
- the port defaults of 5432 and 3050;
- the unscrambled password.